The same UTF-8 encoding routine is written out by hand in at least two places: once in the JSON string unescaping code and again in the pattern code's `append_encoded`. Copies like this can drift apart, and a fix made in one can miss the other. Code points should be encoded to UTF-8 by one shared implementation, and every place that needs this should use it.

Right now the JSON source file has a local `append_utf8(std::string&, std::uint32_t)` in its anonymous namespace. It emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. The pattern code's `append_encoded` repeats those branches inline on a `char32_t`. The only thing it adds is a leading case: values at or above 0x110000 are written as the single byte `c - 0x110000`. I'm moving the encoder into a shared `trellis/utf8.hpp` and dropping the local copy from the JSON file, which then includes that header. The JSON call sites probably stay as they are, assuming the shared function keeps the name `append_utf8` and accepts their argument type. That still needs checking. In `append_encoded` I'm keeping the 0x110000 branch, but it now returns early, and everything else falls through to `append_utf8`.

The header needs a signature that works for both `std::uint32_t` and `char32_t` callers. Tests should check the byte output at every boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. They should also confirm that JSON `\u` escapes, including surrogate pairs, decode exactly as before, and that the raw-byte branch in `append_encoded` still produces one byte.